CFileEx's encoding and line-end modes are loose `int` constants on the class. Any integer compiles as a mode, and an encoding code can be passed where a line-end mode is expected with no error. Callers should pass, compare and get back distinct typed values for encoding and line-end mode, so that the compiler rejects mix-ups. This touches the public setters and getters that users call.

Right now CFileEx defines `kEncoding8Bit`…`kEncodingAuto` and `kLineEndNone`…`kLineEndLFCR` as `static constexpr int`. SetReadEncoding, SetReadLineEndMode and the related calls take and return plain `int`. The line reader in this file is a template, CMeetLineReader, and it compares and assigns `ends_.mode` against `CFileEx::kLineEndCR`, `kLineEndAuto`, `kLineEndCRLF` and the others. For example, on a first CR it moves to `kLineEndCR`, and when the matching LF follows it upgrades the mode to `kLineEndCRLF`. Nothing stops an encoding code from landing in that field. I'll define two scoped enums next to the class: one for encoding (8-bit, UTF-16, auto) and one for line ends (none, auto, CR, LF, CRLF, LFCR). The setters, getters and members then use those types. There is a `kEncoding8BitToo` code that nothing should need, so I'm dropping it. I prefer scoped enums at namespace scope to nesting them in CFileEx, because this reader uses the values without touching a file object and short names read better.

In this file the behaviour stays the same. Only the spelling changes, to `LineEnd::kCR`, `LineEnd::kCRLF` and so on, and the logic that detects and upgrades the mode is untouched. The type of `ends_.mode` itself probably still needs changing to the new type wherever it is declared. The implementation of SetReadLineEndMode and DecodeNext, and every other caller, must switch as well. The existing tests only need their constants renamed, and they should still pin down the same results: the detected encoding, the fixed CRLF or LF mode after the first line end, and the none mode passing bytes through.